In the form designer, components that are not controls, such as a timer or a grab handler, are owned by the form and can be selected, but nothing shows them on the design surface. You cannot see them, click them, drag them, or open their context menu or default editor from the form, and they have no stored place. They should appear on the form as their palette bitmap at a stored design position, saved as Left and Top. Clicking should select them, and dragging or arrow keys should move them, kept inside the form. Delete and undo should work as for controls. Saved tab orders must stay those of the designed controls.

Today `TFormDesigner` gives the selection grips, which are `TGrip` windows parented to the form. A component that is no `TControl` can be selected, but the grips stay hidden for it because it has no bounds, and nothing else draws it. In `PlaceComponent`, only the control branch uses the clicked bounds. A timer dropped on the form keeps no position at all. So the user can select such a component only by some means other than the surface, and can never arrange it there.

I'll follow the grip pattern with a small `TCustomControl` per component, `TComponentIcon`. It is parented to the form and paints the component's palette bitmap through `PaletteBitmap`. It draws a highlight frame when `FDesigner->Selection()` is its component. I could paint the icons straight onto the form, but then I'd need separate hit-testing and drag code. A real child window gets mouse capture, double clicks and right clicks from the framework for free, just as the grips do. A press selects, a right press opens `ShowContextMenu`, and a drag past a small threshold calls `Checkpoint` once and then `MoveIcon`. Mouse-up calls `Modified` if the icon moved, and a double-click runs `EditSelection`.

The position lives on the component as `DesignLeft`/`DesignTop`, set by `SetDesignPosition`, so it is saved and restored with the text. When a non-control is placed into a container other than the form, I convert the click point from that container's client coordinates to the form's, through the screen. The icon always sits on the form. `MoveIcon` clamps the position to the form's client area less the icon size, with `std::max(0, …)` so a tiny form doesn't produce an inverted range. `MoveSelection` gets an early branch so arrow keys move an icon with a checkpoint and `Modified`.

Keeping the icons in step is the delicate part. I'll have one `SyncIcons` that collects the form's components that are neither controls nor `TMenuItem`s, since menu items belong to their menu, which has the icon. It drops icons whose component is gone, creates missing ones, repositions every icon, and calls `BringToFront` so icons stay above controls. I call it from `SetForm`, which covers load and undo, and from `SelectComponent` and `Modified`. `SetForm` and the form-freed `Notification` must also clear `FIcons` without deleting, because the form frees its children. The designer takes a free notification on each such component. When one is freed, `Notification` removes its icon and deletes it, unless the form itself is being destroyed. I still need to check how `FreeNotification` treats repeated calls, since `SyncIcons` calls it on every pass.

Saving needs care too. The icons and grips are child windows of the form, so they probably take slots in its tab order and push the designed controls' stored `TabOrder` values off. `WriteComponentToText` apparently already skips them as children, since the comment says grips are no children in the text. Before writing, I'll set every grip's and icon's tab order to `std::numeric_limits<int>::max()` so they go behind every designed control. That needs `<limits>`, and the designer header needs the bitmap include and the new class.

A test should place a panel and then a timer on the panel. It should check that the icon's parent is the form, its bounds are at the translated click point with size 28, and it sits above the panel, and that the panel has no icon. It should drag the icon and check that this selects and moves it, nudge it with the right arrow, and drag far negative to confirm clamping to the origin. It should then check that the saved text has the timer's Left and Top, no `TComponentIcon`, and a `TabOrder = 0`. After Delete, the component and its icon should be gone, with no icon left among the form's controls. Undo should restore both at the same place, and the saved text should be identical.